The code that copies a child's principal variation into the parent's line exists in two slightly different hand-written forms, one in quiescence search and one in the root move loop. I want a single shared version so the two cannot drift apart, while the reported PVs stay exactly the same.

Today quiescence_search checks p + 1 < MAX_PLY and copies child_pv[p + 1]. If that entry is non-zero, it loops from p + 2, copying until it has copied a 0. search_root_moves does the same loop from ply 2 into td->pv. Both produce the same result: copy entries from a starting ply through the terminating 0, bounded by MAX_PLY. The quiescence version only spells out its first step separately. I'll put one small inline helper in the search header next to SEARCH_MAX_PLY, taking the destination, the child line and the starting ply.

The helper loops while i < MAX_PLY, copies each entry, and stops after copying a 0. This covers the old guard, because a start at or beyond MAX_PLY copies nothing. It also covers the old early exit when the first entry is 0, since that 0 is still written. The main alpha-beta node probably has a similar copy and needs a look for the same treatment. A test should check that PVs and best moves from a fixed-depth search are identical before and after, including lines cut short near MAX_PLY.